A recording that stops before its end line, because the game crashed or was killed, cannot be replayed today: reading it fails with "truncated". That throws away every step that was fully written, and those are exactly the steps needed to reproduce the crash. Such a file should play back through its last whole step. A half-written final line should be dropped. Before playing, stderr should say in one line that the replay was cut short.

Today readReplay throws ReplayError "truncated: no end line" whenever the stream ends before an end line. A last step line with no newline is parsed and refused as malformed if it was cut mid-field; otherwise the missing end line is refused as truncated. The writer already emits one finished line per step so that a cut-short game leaves its steps behind, so the reader is the only thing defeating that. I'll add a cutShort flag to Replay. Running out of lines returns what has been read so far with the flag set. A last line that lacks its newline was cut mid-write, so it is dropped and the flag is set too, unless it begins with "end". That way "end 1" with no trailing newline stays a whole file. A header that is missing still throws.

I'll put the notice text in cutShortNotice so the windowed and headless runners print the same line. The damaged-file test loses its cases that have no end line. A new test should pin the step counts for a bare header, a file with whole steps, partial last lines, and a partial "en". A killed-recording test should check that playback reaches the last whole step's state.